The game document cannot draw its puzzle yet. Resizing the picture does nothing, and nothing draws the grid, marks a word, saves the picture or copies the letters. The document should own its picture, sized from the columns and rows. It should draw the standard grid: an optional shadow, a frame, optional grid lines and the letters in the chosen font settings. It should also be able to highlight one word's letters, trace a line through a word's cells, save the picture as an EMF file through a save dialog, and put the grid on the clipboard as a plain-text table.

Right now the picture file holds only an empty ResizeImage. Its comment says the picture follows Cols and Rows, but the document has no picture object at all. So the document needs a TDrawMetaFile member, and Init has to create it with PictureCreator and the game name, because that name becomes the picture's description. With the member in place, ResizeImage can set the size to Cols and Rows times the cell size plus 5. I take the cell size from TDrawMetaFile::CellSize so the picture and the letter layout cannot disagree.

I split the drawing into a background step and a full-grid step. DrawBackground draws onto whatever canvas is open. When Shadow is set, it first fills a gray rectangle offset by 4. Then it draws the frame in LineColor and BackColor from 1,1 to W-3,H-3. When GridLines is set, it draws the inner lines at multiples of the cell plus 1. DrawGrid restarts the recording, applies the charset and boldness, draws the background, and then draws the letters with blanks turned into spaces. I give DrawGrid a Commit flag rather than having it always open and close the recording. The reason is ShowWord: it has to layer a highlight onto the standard picture inside a single recording, so it must own BeginDraw and EndDraw itself.

ShowWord returns false for a negative index and draws nothing. Otherwise it takes the word's cell mask and blanks those cells in Grid. It then draws the standard picture, so those letters are missing, and restores Grid straight away. Finally it draws the mask's letters in a contrasting colour: red, or blue if the font is already red. The highlight is bold with no italic, underline or strike-out. Blanking first keeps a highlighted letter from landing on top of the plain one. Restoring Grid keeps the document data unchanged.

DrawWordLine reads a word entry as the word, then EmptyChar, then pairs of path bytes offset by PathOffset. The data may be damaged, so I do not trust the path. The loop stops when a pair is missing or when InGrid rejects the cell. That way a short path cannot read past the entry and a bad cell cannot draw outside the picture. I collect the points first, then draw one polyline with a 2-unit pen in the given colour. An empty point list draws nothing. Cell centres are computed as the offset coordinate times the cell size minus 7, which probably assumes one-based cell coordinates. That needs checking against how paths are written.

SaveImage runs the save dialog through Ui. The filter is EMF, the start folder is the dialog folder, the proposed name is the file name with an .emf extension (or Untitled.emf), and overwrite prompting is on. A cancelled dialog does nothing. A std::exception from SaveToFile goes to Report, so a failed save is shown to the user and does not escape. CopyAsText decodes GridAsText through the current code page and puts the result on the clipboard. Both functions do nothing when there is no Ui.

Tests should cover these cases:
- ResizeImage gives the expected size for a few column and row counts.
- DrawBackground draws no shadow when Shadow is off and no grid lines when GridLines is off.
- ShowWord returns false for -1 and leaves Grid byte-for-byte unchanged after a real highlight.
- DrawWordLine stops at the first out-of-grid cell and at a truncated path.
- SaveImage does nothing on cancel, and a failing save is reported instead of thrown.
- CopyAsText sets the clipboard text from the decoded table.